A rank service that drips its answer a few bytes at a time holds a lookup channel open indefinitely, because any incoming event resets the client thread's ten-second idle wait. Each lookup should be bounded in time regardless of trickled traffic. Separately, when every tab's worker finds the HTTP client stopped at the same moment, they may all try to start it together; starting should happen once.

Right now run() calls MsgWaitForMultipleObjects with a fixed 10000 ms timeout and closes every channel only on WAIT_TIMEOUT. A server sending a byte every few seconds signals the socket event before the wait expires, so the timeout never fires and the channel lives on. I'll have the client track the channel's lifetime itself. Before each wait it walks open_channels_, closes any channel whose time_left is zero, and uses the smallest remaining time as the wait. That check runs on every loop turn, so a drip cannot starve it. The close-all on timeout should happen only when the wait was the full idle period, not when a channel's deadline shortened it. The loop must not advance the index after close_channel, which probably removes the entry in place. The channel gets a lifetime and a size cap on the header block.

For starting, callers now check is_running and then call start. From several threads that is a race. I'll add ensure_running, which does the check and the start under a mutex, and stop takes the same mutex. A test should use a scripted server that sends endlessly and assert that the client closes the connection well before the caller's own timeout.